Names that modules report can contain TAB characters. The list, however, recovers each line's columns by cutting its text at TABs. When a name holds a TAB, the first name gets cut short, its remainder slides into the second name, and the second name is cut at its own TAB. The list then shows wrong names.

The MAC, address, DHCP marker and both names should stay available exactly as the reply delivered them. Anything that shows a line's columns should read those parts rather than re-parse the joined text. The joined line text and its sort order should not change.

Right now `DecodeReply` builds `reply.line` by joining five fields with TABs: the bracketed MAC, the address (the sender when DHCP is in play, otherwise the reported one), "DHCP" or empty, `name`, and `name2`. Only the two names survive as separate members of `DecodedReply`. Everything downstream recovers columns from the text, using helpers that live here.

`SplitListLine` and `LastColumn` break on a TAB inside a name:
- `SplitListLine` assumes the first three columns are TAB-free. It lets the first name run to the next TAB and gives the rest to the second name, so a TAB in the first name moves part of it across.
- `LastColumn` keeps only the text after the last TAB, so a TAB in the second name truncates it.
- `AddressColumn` and `TextAfterThreeSpaces` also guess from the text.

No parsing rule can tell these cases apart once the fields are joined.

My fix is to keep the parts rather than cleverer splitting. `DecodedReply` will carry all five fields as a shared fields struct, and `line` becomes those fields joined by one joining function, so the text stays the same as before. `ModuleList` stores the fields beside each line's text and inserts replies by fields, and readers are pointed at those stored parts. The text-only insert remains for lines that arrive without fields. It still needs a splitter, so `SplitListLine` moves into the new list-line unit and keeps its behaviour. I still need to check every caller of `AddressColumn`, `LastColumn` and `TextAfterThreeSpaces`. Each one should switch to the stored fields or find the helper where it moves, so the build does not break.

A test should decode a reply whose names contain TABs. It should check that `name` and `name2` come back intact and that `line` equals the five fields joined by TABs. After `AddReply`, the row's stored fields should match the reply. A reply where `reported != sender` should still show the sender's address and "DHCP".